When the server stops, a WebSocket session whose reading is paused because its bus backlog is over the bound can outlive its I/O context. The records it sent onto the bus are let go later on a pipe's worker, often after the server has stopped. Letting go can then post the session's resume onto a strand whose I/O context is already destroyed, and a held session may only be destroyed after its context is gone. Stopping the server has to leave no bus record that can touch a session or a context that is gone.

Today `hold_on_bus` hands each bus record a deleter that, under the backlog's mutex, takes off the record's bytes. If a session is held and the backlog is back within `Server::BUS_BACKLOG_LIMIT`, the deleter moves the session out. It then posts `do_read` to its strand after releasing the lock. `may_read_on` parks the session in `backlog->held` when the backlog is over the bound, so the backlog keeps it while no read holds it. Nothing in stop looks at this. A record let go after the I/O threads end and the contexts are destroyed posts to a dead context. A parked session lives on until the last record goes, and its destructor runs without its context. The race is between letting go of a record and tearing down the contexts.

I want stop, on the socket thread once the I/O threads have ended and before the contexts go, to close every backlog. It marks the backlog closed and drops `held` outside the lock, so a parked session is destroyed while its context still exists. The deleter then has to decide and post under the same lock; otherwise it could read "not closed", release the lock, and post after the context is gone. Posting under the lock sets the order backlog mutex, then the context's own mutex. A post made just before close stays queued, and the context owns the session from then on and frees it when destroyed. Dropping the reference inside the deleter the old way is no longer needed. A closed backlog still counts its bytes down, which does no harm.

On the server side I need to copy `session_list` under `sessions_mutex` and close each live session after that lock is released. A session dropped there runs `session_leave`, which takes that mutex. A held session has joined and stays listed until it is destroyed, so the list reaches it. The stop sequence also has to call this at the right point, and that still needs a look. A test should fill a session's backlog past the bound, stop the server, and only then let the records go. It should check that nothing is posted and that the held session was destroyed before its context.